The C++ binding sources don't match the project's clang-format style. Constructor initializer lists use a deeper continuation indent, call arguments are wrapped earlier than the column limit requires, and some template heads sit on the same line as the function. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. The sources should come out of the formatter unchanged, so that a formatting check can be enforced and review diffs show only meaningful changes. Behaviour, signatures and docstrings must stay exactly the same.

Today the lease and PCC bindings in this file are wrapped by hand. The `Lease` constructor's initializer list is indented with a wide continuation and breaks after `file_` even though `fd_` would fit on that line. `acquire` and `release` split their `without_gil` lambdas across lines that would fit on one. `raise_os_error` in `pcc_detach` is wrapped early, and the `m.def` calls for `pcc_attach` and `pcc_detach` break their `py::arg` lists before the line is full. None of this is wrong as code. It just isn't what the formatter produces, so every formatter run churns it.

The sibling files have the same drift: `GroupLock`'s initializer list, `swap_layouts`, `getname`, `path2fid`, `raise_os_error`'s ternaries, `mirror_read`, `mirror_verify`, `data_extents`, and the `nogil`/`without_gil`/`without_gil_errno` templates. So I am applying the formatter to all of them in one pass rather than fixing only this file. Retouching by hand would be the obvious alternative, but it would just produce another hand style that the tool disagrees with. Letting clang-format own the layout is the only thing that stays stable.

The thing to watch is that nothing semantic moves. The initializer order of `file_`, `fd_` and `mode_` stays the same. Only the line breaks change, so member initialization order is unaffected. The default arguments `py::arg("option") = 0` and `py::arg("mount") = py::none()` keep their positions in the argument list. The formatter also splits one rmfid docstring literal in another file. Adjacent string literals concatenate, so the Python-visible `__doc__` text is identical. I'll check that no other docstring loses or gains a space at a split. Ternaries that are rewrapped keep the same operands and branches.

For verification, the formatter should report no diff on these files afterwards, and the extension should build cleanly. The existing Python tests should still pass, with no edits needed. A quick check that `pcc_attach.__doc__`, `pcc_detach.__doc__` and the rmfid docstring are byte-for-byte unchanged would pin down the one place where a reflow could alter user-visible output. Adding a formatting check to CI would probably keep this from drifting again, but that needs a separate look at how CI is set up.